A tax module cannot yet tell the program why a calculated field holds its amount. Users who want to know where a figure like Form 1040 line 7 comes from get no formula, no governing rule and no list of contributing inputs. The module loader should expose this explanation for a field of a copy when the module supports it. Older calc libraries lack this ability and must keep loading and working as before.

Today CTaxModule::loadFormManager resolves only the form manager factory from m_calcLibrary, and Unload releases the form manager and then the library. The form manager now records a trace during recalculate and has its own explain, returning -1 for a foreign copy or an unknown field. The program reaches a module only through its library exports, so I resolve the optional "ExplainFieldCalculation" export into m_explain while loading. A null result is fine, because older libraries simply cannot explain, and CanExplain reports that. Unload clears m_explain before releasing the library so no pointer into an unloaded library remains. I do this at load instead of resolving on every call, because the library's lifetime is already managed there.

ExplainField passes fixed formula (512) and rule (1024) buffers and starts with 32 input slots. The export's count can be larger than the capacity I give it. In that case I resize to count and call again, then trim to the smaller of count and size in case the second call reports more. A negative count, a null copy, or no export means false. A test should cover a field with more than 32 inputs, a foreign copy returning false, and a library without the export.